When a cut-off update is rolled back, a moved base that cannot be put back at its own path goes unreported. The caller should learn that the undo did not finish. Copy steps should also record the content they checked in the journal, so that recovery from a damaged journal never deletes a file it cannot vouch for.

Right now `StepList::UndoAll` walks the steps newest first, calling `UndoStep` on each. It then calls `PutBackMovedBases` and throws away that call's result. `PutBackMovedBases` already returns false when a moved base cannot go back, so the failure exists but dies inside `UndoAll`. I'll make `UndoAll` return that bool and update the header comment to say so. The other bases still go back as before. The callers of `UndoAll` probably need a look so they act on the false instead of ignoring it. That likely means the update's `Undo` path and recovery.

`EntryOf` writes `replaces`, `index` and `times` into the journal entry, but not whether the step was checked or what it was checked against. I'll copy `step.checked` and `step.content` into the entry's `checked` and `check`. That lets recovery tell whether a copy's partial file holds a base's bytes before moving or removing it. The journal format probably changes with this. The recovery test's "other version" head moves from 2 to 3, so the version check needs review. A test should pin down the damaged-journal cases: nothing is removed on a damaged journal's word, and a partial file goes back to `a.txt`, is removed when `a.txt` holds its bytes again, or stays, named, when `a.txt` holds other bytes.